Today the main frame keeps its own pointers to the monitor's and the control panel's watched-slot pages, alongside the app's view pointers. That duplication has to be set on open and cleared on close in two places. We want one record of which page is open, and the choose-parameter dialog should fill a page's slots without going through the frame.

Right now CFormViewMonitor sets both app->m_pMonitorView and m_pMainFrame->m_pMonitorSlots in OnInitialUpdate, and its destructor clears both. The control panel probably does the same with m_pControlSlots. The frame pointers only exist so that the select-parameter dialog can find the page whose slot it should fill. Once a page's channels live in a slot object that the dialog can be handed directly, nothing needs the frame pointers. So I am dropping them and keeping the app view pointers as the single record of the open page.

The monitor test's opening check has to change. It should now confirm that app().m_pMonitorView is the opened page. The close test should keep its check that m_pMonitorView goes back to nullptr and its check that m_bMonitorOn is 0, but the frame-slot check goes because the member it reads no longer exists. The control-panel tests need the same changes. Any other code that still reads m_pMonitorSlots or m_pControlSlots needs checking before those members are removed.